Names too long for a single system call are supposed to be opened folder by folder, but today the file ends up in the working folder instead of the deepest named folder. The long-name test still passes, because both opening the file and checking it against its name look in the same wrong place. Such names should reach the file at the path actually given.

In `folder_for`, the walk over the parts of a long name skips a part when it is empty or when `folder < 0`. That second test is meant to stop the walk once an `openat` has failed and left -1. But `AT_FDCWD` is also negative, and the walk probably starts from it. So for a long relative name every part is skipped, the folder stays `AT_FDCWD`, and `open_file` opens the leaf in the working folder. `is_same_file` resolves the name through the same function, so it agrees with the wrong result. That is why `TakesNamesLongerThanThePathLimit` does not catch it.

I want one definition of "a usable folder": an open descriptor (zero or more) or `AT_FDCWD`. Anything else, in practice the -1 from a failed open, is not usable. The loop, `open_file` and `is_same_file` should all ask this through one small helper, so they cannot drift apart. `open_file` currently writes the check as `folder < 0 && folder != AT_FDCWD`, and `is_same_file` writes its own inline version; both can use the helper instead. After a failed `openat`, the loop should keep skipping the remaining parts, so the caller still gets -1 with errno set. Empty parts from doubled slashes are still skipped. The test should check that, after the long name is opened, no `demo.bin` exists in the working folder, which proves the file sits in the deepest folder.